When an Excel file's formula cells are saved without a computed value, they load as empty cells and no message says why. Files written by xlwt or openpyxl look like data was lost. The reader should say which cells were affected and how to recover their values.

In the BIFF reader, StoreFormulaResult treats result type 3 as a blank cell and calls SetCellBlank. It does this without noting anything. xlwt writes its formulas this way and leaves the calculation to the program that opens the file. The user then gets blank cells and has no idea why. I want one log line per sheet, not one per cell, because a sheet from xlwt can hold thousands of such formulas. So at case 3 I note the row and column through the shared reader helper, which keeps the first address and counts the rest. After ReadWorksheet, once per sheet and before normalizing, I report and reset the count. The BIFF2, OOXML and Excel XML readers need the same calls.

One edge case: Excel also writes type 3 for a formula whose value is the empty string. That case is reported as well. I accept this, and it should be noted. Tests should check one message for a single cell, one combined message with the count and the first address for several cells, and that the count resets between sheets.